The ranking-key header does not match the project's formatter output. The trailing comments on the sentinel key constants are padded differently from what the formatter produces. The source should come out of a formatter run unchanged, so that formatting checks pass and later diffs show only real edits.

In this header, the 32-bit float ranking keys NoTimeKey and RunOneDsKey have trailing comments padded with more spaces than the formatter wants. The formatter aligns those two comments two spaces past the longer of the two declarations. The comment on TotalRunOneDsKey already sits two spaces after its declaration and stays as it is. The fix is whitespace only: every constant keeps its name and value, so the sentinels 888888.0f and 1000000.0f and the keys derived from them rank exactly as before. Hand-padding would drift again, so I take the formatter's output instead.

The same formatter pass touches neighbouring sources. It puts single-statement ifs on their own lines, sorts includes together and rewraps long expressions. Those edits are layout only except in fillGrids, where the loop that clears each class's rows now also reserves room for that class's count, and I still need to read each one to confirm it changes nothing else. A test should check that a formatter check reports no differences and that the existing ranking and time-formatting tests still pass unchanged.